Generated output files (start scripts, session and command files, results, HTML pages, curve files) are opened with plain fopen and closed with fclose, whose result nobody checks. A full disk or failed write leaves a truncated file, and a truncated start script is still made executable and may be run. Every generated file should be created the same way and fail loudly when it cannot be written completely.

Today CreateSessionFile opens its path with std::fopen in "w" mode and ends the run with "Error: Can't create file " and the path if that fails. Start scripts are finished by a private CloseScript that calls std::fclose and then MakeExecutable, ignoring any write or flush error. The other writers in the project follow the same pattern, so I am moving them all onto the shared creation and close helpers in control/output_files.h. Per the header comment, those helpers create a file without going through a link and end the run with "Error: Can't write file %s" when writing fails.

Scripts cannot simply switch to CloseOutputFile, because they also need the execute bits. So I am keeping a wrapper, renaming it CloseStartScript, and moving it out of the anonymous namespace so that callers elsewhere can use it too. It closes through the checked helper first and only then calls MakeExecutable, which means a script cut short never gets marked executable. The header comment states the split: session and command files are closed with CloseOutputFile and scripts with CloseStartScript. Other users of CreateSessionFile probably still call fclose and need a look. Tests should check three things: a failed write ends the run with the write error and leaves the script unchanged in mode, a normal run still yields executable scripts, and the creation-failure message stays the same.